The checkpoint ZIP reader trusts the central directory's claimed size and reads it whole before checking any entry, so an archive claiming an enormous directory is read in full before it fails. It also accepts records whose bytes overlap. Such archives should be refused early, with limits set to what real checkpoints need.

Right now readEntry walks a string_view holding the whole central directory, which was probably read in one go at the size the end record claims. The only bounds are maxRecords at 1<<20 and maxNameBytes at 4096. PyTorch writes a short entry per storage, about 70 bytes each, so real directories are small. I'll lower maxRecords to 1<<16 and add a maxDirectoryBytes limit of 16 MiB to Limits. I'll also change the header comment to say that overlapping records are refused and that a claimed size is read only as far as its bytes prove to be there.

In the source, a cursor will read the directory one window at a time, so a directory claiming gigabytes fails at its first broken entry. Each record's span, from its local header to the end of its data, needs checking against the others so that overlaps are refused. readEntry's signature changes with this, and the std::optional include is probably no longer needed. Tests should cover an oversized claimed directory, overlapping records, and too many records.